Rounding to the common unit of 1 still divides and multiplies by the unit, which is wasted work on a hot path. Interest remainders are also rounded to nearest by a different routine than amount rounding, so the two could disagree. Results should stay identical, with one consistent rule for rounding to nearest.

Today avrund always computes q = x / enhet, snaps or rounds q, and returns q * enhet + 0.0. When enhet is 1, which is the usual case, both operations are exact in IEEE arithmetic. So I can skip them without changing any result: take q straight from x and return q plus 0.0, which still clears negative zero. The natural name for the new flag is hel, which is already the local holding the nearest integer. I rename that local to naermeste, so the flag's meaning is clear and every use of the old value is updated. The tolerance test, kAvrundNed, kAvrundOpp and the default branch stay the same.

In renteberegn, s.rest is rounded with std::nearbyint. That depends on the current rounding mode and may break ties differently from detail::tilNaermeste. I switch it to the shared helper so both paths round alike. Tests should pin down that enhet 1 gives the same results as before for positive and negative values, near-halves and values within the 1e-9 band. They should also check that enhet ≤ 0 still falls back to 1, and that -0.4 rounds to +0. For renteberegn, a test should check that s.rest matches for remainders that land exactly on a half.